Console output, error reporting and the other shared runner services live under the runner's own folder, so every engine subsystem depends on the runner. Math epsilon state and a float-wrap helper also sit inside a built-in function family file. Both should move into a shared services layer without behaviour changes.

Right now this function-family file includes Runner/Runner_Console.h and Runner/Runner_Error.h. It also defines the global g_MathEpsilon (default 1e-10), Math_GetEpsilon, Math_SetEpsilon, Math_ResetEpsilon and Math_WrapF. Those are general helpers that other code probably reads, so keeping them here ties every caller to this file. I am taking them out of this translation unit so they can live with the other shared services. Their exact behaviour has to carry over: Math_SetEpsilon ignores NaN, negatives and values of 1.0 or more, and maps zero to 1e-11. Math_WrapF returns a unchanged unless b is greater than zero, which also covers NaN b.

The same include swap has to be made everywhere Console and Error are used. Options, General (now RunSettings), FrameTimer and Paths follow the same move, while Runner_Load, Runner_Globals and Runner_Main stay where they are. Tests should check the epsilon set/reset rules and the wrap edge cases wherever the functions end up, and everything should still link with exactly one definition of g_MathEpsilon.